The main window has no real handling of window modes. It does not do full screen or full desktop. The menu bar and toolbar cannot be hidden or kept together as one band. Scroll bars get no special handling. The window's placement is not remembered, and a fixed default size is used instead.

I want these modes to work and their options to be saved as soon as they change. The placement should be written when the window closes, even if writing the history fails. After a resize, the spread should be drawn again and the overlays placed again, so the reader behaves like a proper viewer.

Right now the form owns a FResizeRedisplay timer. The view's OnResized callback places the page number overlay and restarts that timer. When the 100 ms single shot runs out, it redisplays the spread if a page is current. It waits longer if the navigator's mouse state is not msNormal. Nothing else about the window's mode lives in the form. It has no full screen, no full desktop and no stored placement, and closeEvent writes only the history.

I plan to move all of this into a TWindowModes object that the form owns. The form will implement a new IWindowModesHost interface. That interface exposes View, Book, Driver, Navigator, Display, Command, Settings, TopBand and PlaceOverlays. Resize settling becomes part of the modes object, which keeps the timer together with the state it depends on. ResizeRedisplayTimer stays as a const accessor on the form so tests can still reach it, but its body now moves to the source file.

The form adds changeEvent, resizeEvent and moveEvent overrides. These probably feed window state and normal geometry to the modes object so placement can be tracked. closeEvent gets a nested try, so a failure while writing the history no longer skips StoreClosingPlacement. The default geometry changes to setGeometry(321, 268, 763, 570) for when nothing is stored. The band is shown and hidden as one unit, which is why TopBand returns the whole menu widget and not only the toolbar.

Tests should check the following:
- The showtoolbar option hides the whole band.
- keeptoolbarvisible keeps the band visible in full screen.
- A redisplay after a resize still waits out any drag that is in progress.
- The placement survives a close where the history write fails.